Two separate radio group widgets, each with its own item index, OnClick handler and button list, do the same job, so their behaviour can drift apart. This window code should use one shared radio group that keeps today's behaviour and is maintained in one place.

Today this header declares its own RadioGroup on QGroupBox. The source file lays the buttons out in a QVBoxLayout, runs OnClick through ui::RunGuarded when a button is clicked, returns -1 from ItemIndex when nothing is checked, and has SetItemIndex ignore out-of-range indexes without running the handler. Another header has a near-copy that also exposes Item(int). I want one shared widget in ui/RadioGroup.h. Here I use a plain alias rather than a subclass, so existing RadioGroup uses keep compiling. The other copy becomes a thin subclass because it needs tight margins.

The constructor and methods leave this source file, along with its QVBoxLayout include. The shared class has to keep the guarded click, the -1 result, the silent SetItemIndex and Item(int) for the subclass's callers. Tests should cover -1 before any choice, out-of-range SetItemIndex doing nothing, SetItemIndex not firing OnClick, and a user click firing it.